The source is formatted inconsistently. Some lines run past the agreed width, others wrap far earlier than they need to. Trailing comments and table columns are padded into alignment in some places and not in others. Pointer and reference markers sit on different sides. Continued expressions break in different places. I want the whole tree, this curve-drawing file included, brought to one formatting style with no change in behaviour. That way, later reviews show only real edits, not whitespace noise.

In this file, three spots don't match the style the rest of the tree follows. The kGridFrequencies table is padded wider than its columns need to line up. The QImage creation in CAudioCurve::rebuild wraps onto a second line even though it fits on one. In CCoordinateCurve::renderGrid, the width computation with std::max runs past the line limit on a single line. The fix is to run the formatter over this file, not to hand-tune it. The formatter narrows each table column to the least padding that still lines it up, joins the make_unique call onto one line, and breaks the long width declaration before the assignment's equals sign. The other files get the same treatment, including unaligned trailing comments, left-attached pointer and reference markers, and operators leading continued lines. Running the formatter keeps the whole tree in one style and stops it drifting again.

No token may change, only whitespace and line breaks. The main risk is the frequency table, which must still hold the same thirty values from 10 to 30000 in the same order. I'll check that by comparing the token stream before and after. No behavioural test is needed. Building and running the existing suite should still pass, and a formatting check on the tree should report nothing left to fix.